The SplitDataLine test for names containing CP932 backslash trail bytes passes a temporary string into the splitter and then reads the returned fields after that temporary is gone. The fields are views into the input line, so the test reads freed memory. It should keep the input alive so its checks are valid.

SplitDataLine returns a LineFields whose field entries are probably views into the line it was given rather than owned copies. The test NamesWithBackslashTrailBytesPassUnchanged builds its input inline as "1 2 3 " + name, and later as a std::string concatenation with the junk bytes. That temporary dies at the end of the full expression, so f.field[3] dangles by the time EXPECT_EQ reads it. The test may pass by luck, but sanitizers would flag it. I could make SplitDataLine copy its fields instead, but the view design is probably deliberate, so I only change the test. I hold each input in a named const string that outlives the assertions: line for the first case and junkLine for the second, with a comment noting that the fields are views.

While I am here, I build junk with the explicit (ptr, 5) constructor. That way the embedded \x00 and the trailing 'z' are kept in the string itself, rather than reading five bytes through a string that stops at the NUL. The comparison can then use junk directly. The assertions stay the same: there are four fields, and the last one equals the name bytes unchanged, including 0x5C trail bytes and invalid bytes.